When an export run cannot write one of its files, the error says "Cannot create file ..." followed only by the bare system error text for an error number. That is often too little to go on: a file another program holds locked, or a folder this account may not write to, gives a message that does not say what actually stopped the write. Every place that saves files should report the real reason in the same words, so operators can tell a busy file from a rights problem and act on it.

Right now, in this file, both `SaveAll` and `CommitStaged` build their message from `ErrnoText`. For a file whose staging fails, `SaveAll` passes the current `errno`. For a file that fails at commit, they pass the number the batch recorded in `TAtomicFileBatch::TFailure`. `SaveError` takes that int and formats it, then wraps the message in `EScheduledIndexError` or `EKeyedFileError`. The trouble is that a number cannot carry everything. The lock code now records a refusal as its own text (who holds the file, or why the lock file could not be opened), and the errno text alone misleads there.

So I am changing `SaveError` to take the reason as a finished string. The exception type and the "Cannot create file" prefix stay as they are. For a staging failure, I use `WriteErrorText(errno)`, the same wording the other savers now use for `WriteFileAtomic` and `CopyFileAtomic`. The argument is evaluated before `Fail` runs, so nothing in between disturbs `errno`. For a commit failure, I take the failure's prepared `Text`. It was probably formed by the batch when the failure happened, and by the time I get here `errno` no longer describes that file. I am not rebuilding the text from `f.Error`, because that would lose any lock detail. `CommitStaged` gets the same treatment, so both paths agree.

A test should make a commit fail on a file that is locked elsewhere. It should check that the keyed or index exception carries the failure's text after the file name, and that the type still matches the kind of file. A second check should confirm that `CommitStaged`'s `runtime_error` shows the same text.